Report pages written to PDF give every one-line text its own text object, so a long detail band bloats the file. One-line texts in the same style should be drawn together in runs, including texts with blanks between words, several blanks in a row, blanks at either end, or nothing but blanks. The result has to look and read exactly like each text drawn on its own with drawText: the same picture pixel for pixel, the same text when extracted, and the same glyphs at the same places. Otherwise a reader or search tool sees a different document.

The page painter draws one-line texts from their glyphs through a cached QTextLayout per style. The layout is built without IncludeTrailingSpaces, so blanks at the end of a text probably do not count toward its width. That is fine while each text is placed on its own. It is not fine once the texts are joined into runs, where the advance of one text decides where the next one starts. My plan is to gather texts of one style and colour into runs, using a factored line layout that can include trailing blanks and faster per-character glyph tables. This test file has to show that the joined output matches the per-text drawText output.

The existing Cases table has no blanks worth mentioning. I'm adding cases for a figure with a comma and a space, runs of two to four blanks, leading and trailing blanks, a text of only blanks, each face and several alignments, a box too narrow for its words, and a justified single line. With the extra rows the reference canvas is no longer tall enough, so its height grows from 7800 to 11800 twips. Building a text DrawItem takes ten fields, so I'll pull that into one helper that casesPage and the new page both use.

The reference painter paintClippingEveryText has to cope with fills as well as texts, because the new page puts fills between texts to check stacking order. A fill must lie over the texts drawn before it and under those drawn after, and runs must not change that. For a non-text item I paint a one-item page through paintPage at scale 1, since the painter is already scaled. I also build its font as QFont(reportFont(...), p.device()). That resolves the font against the device, the way drawText on that device would, so both sides measure with the same metrics.

The new comparison test writes two PDFs, one from PagePainter and one from the reference, and checks several things. Rasterising both with pdftoppm at 300 dpi must give identical images. pdftotext must give identical output in both -layout and -raw modes, and "Sum 1,234.00" must appear, which proves the blanks survive extraction. I'll also parse the content streams: BT resets the position, the Tm line carries the Tf font and size, and each Td … Tj glyph adds its move. Every glyph must then have the same font, size and glyph id as in the reference, and a position within 1e-3, far below a device pixel. The PDF writes moves to nine digits, so summing moves along a run should stay this close. Finally, the forty detail-row texts should collapse into one object, so the painted PDF must have at least 39 fewer BT than the reference. If pdftoppm or pdftotext is missing, the test skips rather than fails.

The new page has to cover the risky inputs: kerning pairs ("To,Yo. AV Wa") and ligatures ("office ffi"), a euro sign and accented Latin, a text too long for its box, an embedded newline, Hebrew, combining accents, and descenders. These come in Tahoma, Arial, Times New Roman and Courier New with mixed faces, underline, colours (some magenta) and several alignments. Boxes sit at odd twips across, so their left and right edges fall inside pixels. Scripts that reorder or combine glyphs must probably stay on the per-text path, and this page would catch any that don't.

One more check: glyphsOf depends on how the PDF engine lays out its lines, matching Tm lines that contain Tf and five-word Td/Tj lines. If the writer formats them differently, the glyph lists would come out empty on both sides and the comparison would pass without checking anything. The picture and text checks still guard against that, but it is worth confirming that the parsed lists are not empty.